Every file that orders ALSA `Address` values triggers clang 14's zero-as-null-pointer warning, which traces back to the defaulted three-way comparison. The warning should go away while addresses keep comparing and ordering exactly as before: by client, then port.

`Address` has two int fields, `client` and `port`, and defaults `operator<=>`. That also gives it an implicitly defaulted `==`. clang 14's synthesized body for the defaulted ordering compares a result against a literal 0. Its own zero-as-null-pointer warning then reports that at each use site, so the noise shows up in every translation unit that sorts or compares addresses. Suppressing the warning around each use would spread pragmas everywhere, so I'd rather change the declaration once.

I'll keep `==` defaulted but declare it explicitly, since a user-written `<=>` no longer produces it implicitly. I'll write `<=>` by hand as a lexicographic comparison of `std::tie(client, port)`, returning `std::strong_ordering` and marked `noexcept`. That needs `<tuple>`, and it preserves the member-wise ordering of the defaulted version. A short comment will explain why it is spelt out. A test should check that equality holds for identical pairs, that client dominates port, that port breaks ties, and that containers keyed on `Address` still sort the same.